Drawing a contour graph reads every data point twice: once to find the X and Y extents and once more to find the range of Z values for the contour bands. On large surveys this doubles the cost of each repaint for no gain. The rendering should gather the Z range in the same pass that already collects X and Y, and the bands, colours and legend must come out exactly as they do today. That includes how null markers, missing points and non-finite Z values are handled, and how the Z axis's manual bounds apply.

Today `ContourBandsOf` walks every subset and point itself. It skips points where `nulls.Missing(x, y)` holds, where z equals `nulls.Y`, or where z is not finite, and it takes the min and max of what is left. It then applies the Z axis's manual bounds and band width. `RenderGraph` already runs a loop over the same points to get the X and Y ranges. For a contour it skips the same missing points and the same Z-null points, and only afterwards calls `ContourBandsOf`. So the data is scanned twice with almost the same filter.

I'll make the render loop track `zLo` and `zHi` next to the X and Y extents. z is read only when `contour` is set; otherwise z is a harmless 0. The min and max are updated only when z is finite. That matches the old filter exactly. Missing X/Y and Z-null points are already skipped by the shared `continue`. Non-finite z still counts toward X and Y, as it does now, but stays out of the Z range. The band arithmetic then moves into a helper that takes the range as arguments. That helper keeps the `lo > hi` fallback to 0, the `ApplyManualBounds` call and the count clamping unchanged. It goes in an anonymous namespace because its only caller is in this file.

I could keep `ContourBandsOf` as a thin wrapper that still scans for any other caller. But that keeps the duplicate filtering logic alive, and the two copies could drift apart. I'd rather drop it. I still need to search the project for other uses and for a declaration in a header. If something else needs bands without rendering, that caller would need its own range, and it should probably share this helper rather than bring the scan back.

Edge cases: a contour where every z is null or non-finite leaves `zLo > zHi`, and the helper turns that into 0..0 before the manual bounds, as before. Infinite z values must never reach the band width calculation. That is why the `std::isfinite` check guards only the Z update and not the X/Y update. For non-contour graphs the Z range is computed but ignored, because `bands` stays default-constructed.

A test should compare band results before and after on a dataset with a mix of cases: normal points, points with null X or Y, points whose Z is the Y null value, NaN and infinite Z. It should check that `Lo`, the width and `Count` are unchanged, and the same with the manual Z min/max control switched on. It should also cover an all-null contour, which should still yield a single band, and confirm that the X/Y extents are unaffected by the extra Z bookkeeping.